The picture's display geometry (zoom factor, fitted picture size, picture height) currently sits in the trace document's shared state and trace, where both the view and the tracing session write it. It belongs to the view alone. The session should read the view's geometry without owning or writing it. Redrawing and the recovery fit file must keep working as before.

Today TraceSession reaches geometry only through the document. clearAndRedraw calls redrawAll with just the trace, so redrawAll presumably reads zoom and picture height off the trace. saveRecovery calls writeRecoveryFile with the trace alone, and fitFileBytes takes trace.fittedPicture. Meanwhile View writes state_.zoomFactor, state_.fittedPicture and state_.pictureHeight into the document's SessionState. I want the View to own a ViewTransform (zoom, fittedPicture, pictureHeight) and expose it. The session then keeps a const reference to it, passes it to redrawAll, and passes transform_.fittedPicture to writeRecoveryFile.

I could copy values into the session on each change, but a const reference to the view's transform stays current without extra plumbing. It also keeps the session read-only. The catch is construction order. Form5 has to build view_ before session_ and hand over view_->transform(), and the view has to outlive the session. The fit file's rule is unchanged: it writes the size only in Tracing and 0 0 otherwise. The header, the recovery functions and redrawAll's signature all change with this. A test should pin down that fitFileBytes emits the passed fittedPicture in Tracing and 0 0 in other states. It should also check that a redraw after zooming uses the view's current zoom.